Closing the window while a search for minimal forms is still running can hang the close. It waits for the search to end, however long that takes. Closing should stay prompt even if a search fails to notice that it was stopped. The tests should check directly that stopped searches really end, not just sleep for a fixed time.

Right now the OffThreadSearch destructor calls stop() and then m_future.waitForFinished(), which has no limit. The search is supposed to see its stop flag within one step, and usually it does. But if a step runs long, or the flag is missed, the window's teardown blocks for as long as the search keeps going, and that can be seconds. I am replacing the unbounded wait with a QDeadlineTimer of 2000 ms. The destructor polls isFinished() and sleeps a millisecond with QThread::msleep between checks. This is acceptable because the search owns copies of everything it reads, so letting it outlive the window touches no freed state. Its result has nowhere to go anyway. A search that ends inside the limit still gets waited for, so no work is left running behind the window in the normal case.

The window tests currently sleep fixed times such as 1500 ms or 500 ms. They should instead verify that the shared work pool goes idle, meaning activeThreadCount() reaches zero within a deadline. After that they pump events briefly, so any late result gets its turn and can be shown to be dropped.